Splitting a staff loses music. Ties and slurs between notes that go to the new lower staff are not carried there. The notes left behind as rests can still hold ties that no longer join anything. Notes copied down are respelled from their pitch, so an F♯ can come back as a G♭. Two close notes can merge into one chord. Rests can land under notes that went down, or under grace notes. After a split, every note should still be heard on one of the two staves exactly as before, tied and spelled as the user wrote it.

Today `SplitStaff` handles one measure at a time, and each measure is settled before the next one is looked at. `SplitMeasure::Run` walks the upper measure in time order. It decides for each note whether it goes down, either by `InMask` or by comparing its key with `splitKey`. It inserts a copy, and unless the original is to be kept it turns the original into a rest right away. `CopyDown` clears only the beam and chord membership flags. It then places the copy with `SetParamFromMidiKey` under the lower clef, and keeps the old accidental only when both measures share a key signature. So the tie flags travel onto the copy with no tie object behind them, and the tie or slur stays on a note that has just become a rest. The spelling is also derived again from the MIDI key, and that is where the enharmonic swaps come from.

The per-measure order also means a note tied from the previous measure is judged on its own. I want a ledger that spans the whole split. It records for every note walked whether it went down, so that `GoesDown` can follow the note a tie comes from, using `tielink::TiedFrom`. It also records each original with its copy's id. Once every measure has given its copies, the ledger can hang a copy of each tie and slur whose two ends both went down between the two copies, using `tielink::CopyLinkOnto`. Only after that can it turn the originals into rests, detaching their ties, and detaching a slur only when its other end also went down. The copy must start with no tie flags at all. This is why the settling of each measure moves out of the loop into a second pass. Doing the links measure by measure would miss every tie that crosses a barline.

For spelling, I place each copy at the step it was written at above. That means the same letter and octave under the lower clef, read through `ClefAtPosition` and `NaturalOf`. I fall back to the key for drum or unpitched clefs, cross-staff notes, or a natural step that turns out black. Insertion reads a key from the new position under the lower staff's accidentals, so afterwards I give each copy back the key its original sounded. `spacing::SpellOffKeyNotes` then writes accidentals where the lower staff needs them. This is better than copying `m_byAccidental` only when the key signatures match, because that rule ignores accidentals carried within the measure.

Insertion itself causes the merging. The spot search joins anything within the note's hit range, which suits mouse entry but not music that is already timed. I set the spot-at-place mode around `InsertNewNoteMsg` so a copy joins only what shares its position and start time, then restore the previous value. I also pass auto-beam and place-as-given. Rebinding beams above uses `kPlaceAsGiven` too, because placing by time left neighbouring symbols behind.

For rests, I collect first the voices that send notes down and the voice/time slots that do so. A voice playing below then rests once per slot where its notes stayed above, never under a slot that went down and never under a grace note. The first note to go down is inserted before any rest, so that it replaces a whole rest or the rests filling its voice rather than landing beside them. A copy the lower measure refuses leaves `wentDown` false, and its note stays where it is.

Tests should cover the following. Every note, meaning its measure, voice, start, key, tie and length, should be heard on one staff or the other, both by key at C4 and by voice. Ties across barlines should survive, the originals should be left as rests, and neither staff should report spelling faults. The score should also save and reload stably, and the split should undo.